When a state picture's file changes on disk, the result image cannot be made to show the new file. Setting the same state again, or passing an index with no picture, does nothing. The control should be able to read its current picture again on request, so a replaced bitmap shows without switching states.

Right now SetStateImage returns early in three cases: the index is below zero, the index is at or beyond kStatePictures.size(), or it equals m_state. The third check means that once a state is shown, nothing can reload it. If the bitmap behind that state is replaced on disk, the control keeps the old pixels. I want to keep the picture's path in m_path. A valid index updates m_state and m_path. Every call then runs InitStaticImage(m_path), so an out-of-range index simply reads the current file again and leaves the state alone. One edge case needs a look: if no valid index has ever been set, m_path is probably empty, and InitStaticImage gets an empty path.

Dropping the equality check moves the cost to callers. MainScreenLayout::RefreshSite runs on every change to a site's model, so it should compare StateIndex() with model.Picture() and call SetStateImage only when the state differs. Otherwise every refresh would reread the file. After the existing Pass bitmap is overwritten with new content, the test should check two things after an invalid index such as 7: StateIndex stays 2, and the render then shows that new content.